The analysis tests prove that a stopped stage returns nothing, but not how often each stage asks whether to go on. If a check drops out of a loop, the stage becomes slow to cancel and no test fails. The polyphony score has no cancellation coverage of its own. The tests also keep their own Hz-to-MIDI formula beside the engine's. Each stage's tests should stop it at every check, confirm that nothing is checked after the stop, and fix the exact number of checks. Expected pitches should come from the engine's own conversion.

Right now the melodic test file ends with one large test, ReportsRisingProgressAndStopsAtAnyReport. It runs the whole of analyzeMelodic, records the progress fractions and then stops at every question through cvtest::stopAtEveryQuestion. That helper counts the questions, stops at each in turn and checks the result. It only asserts that the total is above one. It never checks that the run asks nothing after it was told to stop. Because the test drives the whole pipeline, its count mixes the pitch tracker, segmentation and the polyphony score. A check lost from any one of those loops changes nothing the test asserts.

I'm reworking the shared helper in the test-support header so that it returns the number of checks and expects exactly stopAt + 1 checks on each stopped run. Each stage's test can then assert its own count. Once every stage pins its own cadence, the whole-pipeline stop test here mostly repeats them, so I'm removing it from this file. The pYIN and segmentation tests probably carry the per-stage coverage instead. I should still confirm that rising progress ending at 1.0 for analyzeMelodic is covered somewhere before I rely on that.

For this file the new piece is a cadence test on polyphonyScore, called directly on the three-note chord's samples. It returns std::optional<float>, so a stopped run should give an empty optional, and the check lambda asserts exactly that. The chord is 48000 samples long. By the window layout that gives 45 windows, four hops apart. There is a check before window 0 and before window 32, plus one at the end, so three checks in total. I'll write the expected count as 2 + 1 so the reasoning behind the number stays readable, and add a comment that names the cadence. A pinned count is fragile on purpose: if someone changes the window spacing or the check interval, they have to revisit the number.

Edge cases: with three checks, stopping at the last one must still give no score, so the score can only be set after the final check succeeds. The silent-line assertion that the score is 0.0 stays as it is. The helper's old total > 1 guard goes away because each test now asserts its exact count.

Separately, cvtest::midiOf duplicates the engine's Hz-to-MIDI conversion. I'm removing it and switching the expected pitches here and in the segmentation tests to np::midiFromHz from pyin_observation.h. Then test and engine cannot drift apart over the formula. The melodic note checks keep their 0.2 semitone tolerance.